Today the Select Text, Select Graphics and Select All commands start a marking while the program keeps running. The program can change the window under the marking, and the copy can then disagree with what the user chose. These commands should pause the program first, and marking should begin only once the pause is taken. Copy should then resume the program and end the marking. Resume should also end any marking.

Today each Select command just calls begin_marking or select_whole_window on active_window() right away, and copy_command ends the marking itself with end_marking after copying. Nothing stops the program thread, so output can keep arriving while the user marks. I want the Select commands to go through pause_command with a continuation, so the marking starts after the pause is actually taken. I look up the active window inside that callback rather than capturing it up front, because the active child may change, or go away, while the pause is being taken. Copy then calls resume_command. Resume has to end the marking too, so a marking also ends when Resume is chosen directly and not through Copy. I give pause.h a hook, selection_end_hook, and set it to end_marking with a static initializer here. That keeps the pause code from depending on the selection code.

One edge case is a marking made while nothing was paused, for example after the program has finished. There resume may have nothing to undo, so copy_command still calls end_marking on whatever window is active afterward. The tests should use the finished program state, where the pause is taken at once. They should check that Select All followed by Ctrl+Insert copies the whole surface and ends the marking, that the caption reverts to the plain title, and that copy is disabled afterward. They should also check that Esc ends each of the three marking modes without a beep.